Extracting a large entry is slow because the program checks its window message queue after every small block it writes. Checks should happen only when some time has passed, and tests must be able to control the tick clock the program reads, so this timing can be checked deterministically.

Today the shim header declares GetTickCount, and the implementation reads CLOCK_MONOTONIC directly with clock_gettime. That is real wall time, which tests cannot steer. The extraction run is about to use tick differences to decide whether a write should poll the queue or leave the poll owed. For tests to pin that down, the tick count has to come from the host's own clock, the one HostAdvanceClock moves. The header is where I state that contract: milliseconds since the host clock started, wrapping at 2^32. The implementation then simply truncates HostNowMs to a DWORD. Callers must compare ticks by unsigned subtraction, as in GetTickCount() - LastPollTick, so the wrap does no harm.

I also add ERROR_ALREADY_EXISTS (183), which the folder-handling code probably needs when it checks a creation result. The test should cover these cases: a write right after a poll leaves a posted marker in the queue; the end of the entry then polls it away; after advancing 30 ms the write polls at once; and with nothing owed, the end of an entry does not poll. The UI robot should probably advance the clock by a human moment before each simulated click, so cancel prompts still arrive.